Bilinear warping is slower than it should be on ordinary interleaved images with one to three channels. For every lane group and every plane, each output sample costs four separate gathers, even though the left and right neighbours of a source pixel sit next to each other in memory. I'd like the bilinear path to read horizontal neighbour pairs more cheaply when the layout allows it. Results must stay bit-for-bit identical, including -0, infinities and NaNs. No read may go past the end of the source buffer, even when sampling the very last pixel.

Today `bilinear_lanes` builds four index vectors from `row0`/`row1` and `col0`/`col1`. It gathers `s00`, `s01`, `s10` and `s11` directly from `job.src` and converts each straight to double. Gathers are the expensive part of this loop, and two of them per row are wasted effort. `col1` is `x1 * channels + c`, so it is either `col0 + channels` or, when `x1` is clamped to the right edge, equal to `col0`. When `channels` is at most 3, both samples of a horizontal pair fit inside one four-float load that starts at `col0`. One wide load per row and lane, followed by picking the two elements out, should replace two gathers.

The risk is the tail of the buffer. A four-float load starting at the last pixel's channel would read up to three floats past the end. Padding is not an option, because the source belongs to the caller. So I'll add `last_quad` to `LaneExtents`, set to the sample count minus 4, and the pair loader will clamp its load start to it. When the start is pulled back, both samples still lie inside the quad, just further along, so the loader probably has to pick them out by their offset from the clamped start. That logic belongs in a separate lanes header. It can then handle the per-ISA details and expose one call that fills both outputs.

The paired path is only valid under two conditions, and `lane_extents` will decide once per job whether both hold. First, `channels <= 3`, so the pair spans at most four floats. Second, the buffer holds at least four samples, so a four-float load fits at all. With four or more channels, or a tiny image, the code keeps the existing four gathers. I'll store that decision as a `paired` flag instead of branching on channel count inside the hot path. The row and column arithmetic above it is unchanged. I'll also split the loads from the `to_double` conversions. Both paths then produce plain float vectors that go through the same conversion and blend code, and the arithmetic stays identical. Since a wide load returns the same float bits a gather would, -0, inf and NaN survive unchanged.

While I'm here, I'll pull the per-plane body of `warp_lanes_at` out into `plane_lanes`. It computes the source position and picks cubic or bilinear. The store-and-scatter loop then reads more cleanly. The cubic path is untouched; it still gathers.

Edge cases need care. On the last column `x1 == x0`, so `col1 == col0`, and both outputs must come from the same element. On the last row `y1 == y0`, and both `load_pairs` calls read the same row. The extreme case is the very last pixel of the buffer, where the load start has to be clamped. The channel index `c` also shifts the pair within the quad, so channel 2 of a three-channel pixel sits at the highest offset. The sample count is computed in `int32_t`, like the existing stride values.

For tests, I'll add one where infinite coefficients drive the lower-right quarter onto the last source pixel. Its planes hold -0, inf and 0.75, and the test checks -0 bitwise, a NaN for the inf plane, and 0.75 only when three planes are requested. With two planes, the third channel must keep its untouched marker. The model comparison test should also cover two channels, alongside 1, 3 and 4, across the existing widths. That exercises every pair spacing, plus the four-channel fallback, against the step-by-step model for both bilinear and cubic.